Review-software exports often repeat the same header for each group, for example "Study,Mean,SD,Total,Mean,SD,Total". Today a `--map` value such as `n1=Total` quietly resolves to the first column with that name. So `n2=Total` points at the same column, and the run computes from the wrong data without any warning. The `--map` line that the refusal message offers suffers from the same problem, because it names such columns by header text. A repeated name should be refused with a clear message that points to column numbers, in English and German. The offered line should then run correctly as typed.

Today `mappedColumn` turns a `--map` value into a column index. If the value parses as a number, it is taken as a 1-based position, and an out-of-range number yields nothing. Otherwise the function scans the header and returns the first column whose `field()` equals the value. `mapValue` builds the suggested `--map` line. It offers the header name whenever that name is plain: not empty, free of commas, equals signs and single quotes, and unchanged by `field()`. Otherwise it falls back to the column number.

Neither function considers a name that several columns share. On a review export, "Mean" and "Total" appear once per group, so `m1=Mean` and `m2=Mean` both resolve to the first "Mean". The computation then runs on one group twice. The offered line makes this worse: it would hand the user `n1=Total,…,n2=Total`, which looks right and is wrong. The existing test that the offered map works only covers distinct group-prefixed names, so it never exercises this.

I'll add a small helper that collects every column whose `field()` matches a name, and use it in two places. In `mapValue`, a name that more than one column has falls back to the number, just like the other unusable names. In `mappedColumn`, an in-range number still wins, and a name must match exactly one column. Zero matches gives the existing "no column" message. Two or more gives a new message that names the first two matching columns, quotes the name, and tells the user to give the column's number instead. An out-of-range number skips the name lookup and still reports "no column", as it does now.

I could instead keep returning an optional and let each caller detect the ambiguity. However, both `mapCheckColumns` and `mapSummaryColumns` already duplicate the "no column" message text, and a second reason would double that. So `mappedColumn` will take the input's label and return either the index or the finished message. Both callers then just forward the message or store the index. In `mapSummaryColumns`, the `taken` marking and `found` slot now read the index out of the variant.

As for edge cases, with three or more columns sharing a name the message lists only the first two. That is enough to show the problem, and the user picks numbers anyway. A header cell that is literally a number is still read as a position when in range, which matches current behaviour. The duplicate check compares `field()` values, the same comparison that resolution uses. That means two cells that differ only in what `field()` normalises away also count as the same name, and that is correct since `--map` could not tell them apart either. The new message is translatable, so the German translation needs an entry; the expected phrasing is "Spalten 3 und 6".

Tests should pin down three things. A header "Mean,SD,Total,Mean,SD,Total" mapped by name is refused, with a message containing "columns 3 and 6", the quoted name and the word "number". The same refusal appears in German. The offered-map test gains a review-export table with a leading "Study" column, so the offered line must use numbers for the repeated names. Running that line as printed must then succeed, in both languages.